The check that every element of an order-1 mesh names an existing vertex runs serially on one thread before any workers start, even when a run asks for several threads. On large meshes that up-front pass is slow. It should use the workers that were requested. It must still reject a bad vertex wherever that vertex falls in the element range, including the last worker's part.

At present `run_steps` calls `elements_name_vertices(state.mesh)` together with the order, vertex-count and volume-count guards, before `start_workers`. The function loops over every kind and every corner of every element and returns false on the first vertex outside 1..vertex_count. I plan to move the call to just after the workers start and before `renumber_for_workers`, since renumbering probably relies on the vertices already being valid. Each share then scans its own slice of the element range. I split the range with begin/end computed as share·count/shares and fold the two-sided bound into a single unsigned compare. Each share writes its own byte in a vector of per-share answers, so no shared flag is needed. Kinds with no elements are skipped, and the nodes_per_element check stays.

The test should use several workers and put the bad vertex in the very last element. That is the edge the slice arithmetic must cover. So it builds ball(12), sets corner 3 of element `count` past `vertex_count`, sets thread_count to 3, and expects `code_failure`.